The playthrough test fixture now sits on a shared data folder and a reworked game-process launcher. The sound test, Mew, still uses the old fixture vocabulary for its environment overrides and folder paths, so it no longer builds. It needs to build again while still recording the game's sound to a file.

Mew derives from Playthrough. Its recordSound returns a GameProcess::EnvironmentChanges that unsets ALSOFT_DRIVERS and points ALSOFT_CONF at its configuration file. It places alsoft.conf and mew.wav under folder.path(). Playthrough now holds a DataFolder, whose directory comes from root(). Its start takes a plain EnvironmentChanges, which is no longer nested in GameProcess, and hands it on through GameOptions. So the old names stop compiling here.

The fix is a rename only. recordSound returns EnvironmentChanges, and both paths come from folder.root(). The override values do not change, and the new environment builder still drops a name whose value is nullopt, so ALSOFT_DRIVERS stays unset for the game. Other tests that spell the old type or call path() probably need the same edit and still need a look. No new test is needed. The existing silence/sound test must build and still find the recording under the data folder root.